Measuring or shaping a single line of text that mixes many short runs of left-to-right and right-to-left script, for example alternating Hebrew or Arabic words with Latin or numbers, becomes very slow as the number of runs grows. The time is spent putting the itemized runs into visual order. Such a line should take time roughly in proportion to its length, with no loss of correctness. The runs must still come out in the same order on the line, so that the measured width and glyph positions do not change.

Right now the shaping routine itemizes the text with Pango in the key's base direction. It calls pango_reorder_items on the item list, walks the returned GList to advance the pen across each item's glyphs, and then frees that list with g_list_free. The comment I plan to write states that Pango's reorder takes time growing with the square of the item count. A line made of many short mixed-direction stretches yields many items, so this step comes to dominate the cost.

I'll do the reordering myself with Unicode's rule L2. I copy the items into a vector and track the highest and lowest embedding level. Then, for each level from the highest down to the lowest odd level (and never below 1), I reverse every maximal run of items whose level is at or above that level. Each pass is linear, and there are at most about as many passes as bidi levels, which are few in practice. That is much better than a quadratic cost in the item count. Returning a std::vector of borrowed PangoItem pointers also removes the separate list free. The items themselves are still released by g_list_free_full on the original list after the loop.

Edge cases: an empty item list gives an empty vector and the loop bounds stay valid. For an all-LTR line (all levels 0) the level loop does not run, so the order is left untouched. For an all-RTL line the whole sequence is reversed once. A test should compare the new order against pango_reorder_items on mixed texts with nested levels, including items with no font. It should also check that the width is unchanged and that time scales linearly.